Our own alerts, such as the uncertain-names question before shredding, still borrow the engine's alert shape and its integer answers. In that shape the "Shred" choice comes back as kAlertCancel. Code that reads "cancel" as "go ahead" invites mistakes. The answers should say plainly whether the user chose yes or no, so confirmations cannot be misread.

Today shredListItems builds an EngineAlert whose ok slot holds kUncertainNamesKeep and whose cancel slot holds kUncertainNamesShred, with an empty other slot. The callback takes an int and starts shredding only when the answer equals kAlertCancel. That matches how the engine lays out its buttons, where the second button is "Yes". But read on its own, the code suggests that cancelling shreds. The quit sheet in reallyQuit and handleSheet has the same problem.

I am moving to AlertTexts, which holds a title, a message and a list of buttons. Each button carries its text and an Answer, and the first button is the default. Here the list is Keep→No, then Shred→Yes. The callback takes an Answer and shreds on Answer::Yes. Escape must still give the default, which is Keep, so nothing gets shredded by a single key press. The presenter's addButton, AlertAnswers and the button tests move to Answer too. The tests should check that the first-listed button is the default, that Escape gives its answer, and that each button gives its own answer when clicked.